Each picture reaches the window a full tick after the logic that produced it. This happens even when the device finishes drawing within a few milliseconds. A key press therefore appears on screen one 30 ms tick later than it needs to. A frame drawn within its own tick should be shown in that tick. A slower frame should still be shown, at the start of the next tick, and the tick rhythm should stay as it is.

Today OnFrame takes the scene lock, delivers input, runs game logic, fills the draw list and calls RenderFrame, then PresentPicture. According to the header comment, RenderFrame finishes the frame still in flight before recording the new one. So the picture PresentPicture hands over is the previous frame's, and every picture lags its logic by one tick. That is true even though the device is idle for most of the tick. I want to wait for the frame just submitted, but only until shortly before the next tick. A plain FinishFrame after RenderFrame would let a slow frame block past the tick and make the timer late. I add a bounded wait instead. CCommandList::Finished waits on the fence with a timeout, clamping a negative timeout to zero, and CRenderer::FinishFrameWithin calls FinishFrame only when the frame is done, the device was lost, or none is in flight. The deadline is computed at tick start as now plus FRAME_PERIOD minus PRESENT_RESERVE, so handing the picture over never eats into the next tick. The timer also uses FRAME_PERIOD so the two cannot drift apart.

The edge case is a frame that misses the deadline. It stays in flight, so at the top of the next tick I call FinishFrame and PresentPicture before the logic runs. That way the late picture still goes out before the new frame replaces it. Input that arrives during the wait stays queued until the next tick. The header's description of the tick has to be rewritten to match. A test should run several ticks of the cleared scene and check that the picture taken matches the current FrameCount in most of them. It should allow a frame or two to run late on a busy machine.